A person's stored sex is not read the same way everywhere. Outside the canonical upper-case letters, a value such as "f", "W" or "D" can be shown as male or mixed in the person dialog and in the sex text. Saving the person can then overwrite what was meant. Every place should use the same case-insensitive reading that the vocabulary already defines: M or H male; F, W or D female. Writing a person back should store the plain letter. Otherwise imported data silently changes gender.

Today `TAquon::SexText` checks whether the stored SEX starts with `AqnCodes::SexFemale` or `AqnCodes::SexMale`. Anything else falls through to mixed. That comparison respects case, and it knows only one letter per gender. So "f", "W" or "h" comes out as mixed, even though `GenderIndex` treats them as a gender. The person dialog probably reads the value in a similar ad-hoc way, which I still need to check. Because it writes the radio choice back when the person is saved, a misread female can quietly become male in the file.

I want one rule, and `GenderIndex` is the obvious home for it. I'll document it there as case-insensitive: M or H male; F, W or D female; mixed for empty or unknown. `SexText` then becomes just `GenderText(GenderIndex(...))`. Patching the prefix test with a lower-case variant would keep two rules that drift apart again. For output I'll add a single function that gives the letter for a gender: "M", "F", or "X" for mixed. The dialog will set its gender group from `GenderIndex` and write through that function. Other readers of SEX, such as events, relays and age groups, should be checked to make sure they use the same path.

The test has to pin down a table of stored values: upper and lower case F and W and upper-case D as female, and M, m and h as male. For each, it checks the index the gender group shows and the letter written on OK. It also checks that `SexText` agrees with the dialog. The test changes another field, the name, so the dialog actually writes the person back. Without that, the written letter would not be exercised.